The ordered lists are moving onto the shared grid widget, with its own SQL model, but the row-move header still says the grid sits over a plain QSqlQueryModel. It should describe both kinds of grid, so readers trust Ctrl+Up/Ctrl+Down on either.

Today the header of the ordered-move code, and the comment on OrderedGrid's grid member, say the grid shows a QSqlQueryModel ordered by the position column. The goods grid and the ordered lists are moving to core::DataGrid over a SqlGridModel, whose statement is given a key field. The move code only works through GridSelection, the database, the table, the key field, the position field and the reopen callback, so it probably needs no logic change for the new model. But the comments would now mislead, so I describe both backings: the shared grid's model, whose statement's key is the key field, or a QSqlQueryModel.

I keep the plain-model path in the wording because some lists may still use it. The test that reselects moved rows by key should build the shared grid over a SqlGridModel on info_value. Reopening should be the model's reload. The test should check that the moved rows come back selected, found by id.